The episodes page of a series still shows its fixed English text even when the app runs in another language. This covers the "< Back to Shows" button, the "Season N" headings in the episode tree, and the notice that appears when episodes fail to load. These strings should be translatable like the rest of the interface, so that a user who has chosen another language does not get a page that is half English.

Today EpisodesPage builds these strings with QStringLiteral, so they never reach the translation tooling. The failure notice is a namespace-level const QString, kEpisodesFailed. It is built once during static initialisation, before any translator is installed. Wrapping it in tr() at that point would freeze it in English, and it would also not follow a language change made at runtime. I'll turn it into a small function in the anonymous namespace that calls EpisodesPage::tr each time it is used. That way the lookup happens when the notice item is created in showSeries, and it stays in the EpisodesPage context with the page's other strings. The back button and the "Season %1" label can simply use tr() in place. Keeping %1 inside the source text lets translators move the number where their grammar needs it. Object names such as episodeSeriesLabel are internal identifiers and stay untranslated.

Other catalog and guide code is being moved to tr() or QCoreApplication::translate in the same pass. The translation sources probably need regenerating so these new entries appear. A test could install a translator with entries for the EpisodesPage context and check three things: the back button text, a season item's text after fillEpisodes, and the notice row's text when loading fails.